The generator now builds for Windows as well as Linux, but on Windows its settings file is still looked up the Linux way, through the XDG configuration folders. On Windows the settings should sit directly in the user's application data folder as ostrogarkl.ini. Older Windows copies of the program kept that file in the Windows folder. Users upgrading from one of those copies should find their options, folders and window place carried over the first time the new program saves, and the old file should not be read again after that.

Today SettingsFilePath() resolves only through XDG_CONFIG_HOME, ignoring a relative value, with a fallback to the home folder's .config. The settings file takes just a path and a section name, and it knows nothing about any earlier file. Windows needs its own location, taken from APPDATA. It also needs a second path, FormerSettingsFilePath(), naming the ostrogarkl.ini that older copies left in the Windows folder. On Linux there was never such a file, so that path is empty there. The main program then hands both paths to TSettingsFile.

I don't want a separate migration step that copies the old file at start-up. The takeover belongs inside TSettingsFile. When the current file is missing, it reads the former one as its starting content, and the first Flush writes every entry, old and new, into the current file. After that the current file exists, so the former file is ignored even if it changes later. That keeps the one-time rule without any marker file, and nothing is ever deleted from the Windows folder. What still needs a look is a current file that exists but is empty or unreadable; probably it should still win over the former one.

The tests split the location check by platform. On Windows the path must equal APPDATA joined with ostrogarkl.ini, and the former path must end in that name. On Linux the XDG checks stay, the variable is now cleared through the test home's helper instead of unsetenv, and the former path must be empty. A shared test writes a former file with CRLF lines and checks that zap is read from it. It writes a new key and flushes, then expects the exact combined text in order. It then rewrites the former file and checks that a fresh TSettingsFile still reads the migrated values.